In the tools tests, the test language helper loads the tests' language module, but windows that the library builds on its own inside a test still read strings from the wrong resource module. The helper should make that module the process's resource module for the duration of the test, so those windows show the test language.

Right now ScopedTestLanguage sets QV_LANG through ScopedEnv and loads toolstest-lang.dll through CLangLibrarySwap, keeping a flag that says whether the load worked. The comment calls that module the "current resource module". But whatever the swap does, the library's inner windows that a test creates directly probably resolve their resources through the platform's process-wide resource handle, not through the swap. So those windows likely still use the default resources. The fix is to install the swapped module as the process resource handle with platform::ScopedResourceHandle from platform/core/ResourceModule.h. That handle is RAII, so it restores the previous handle when the test ends.

I keep it in a std::optional and only emplace it when Load() succeeds, because I have no valid module to install otherwise. The member is declared after m_swap, so it is destroyed first and the old handle comes back before the DLL is unloaded. I still need to check that <optional> is reachable from this file. A test should show that a window the library builds by itself shows the chosen language's strings, and that the earlier resource handle is back once the scope ends.